Today clipforge-batch can only convert a fixed list of files, once. People who keep dropping videos into folders want a command that converts what is already there and everything that arrives later, each file once, until it is stopped. It should wait until a file is whole, let names be skipped by pattern, and try failed files again only on request.

BatchArguments holds what one call of clipforge-batch asks for, and BatchAction lists the commands: Help, Version, Profiles, Show, Make, Convert, Plan and Job. A long-running watch command needs its own action value so that dispatch can send it to a handler of its own. It also needs a few settings that no other command has. I can reuse the existing fields for the rest: the folders go in files, and profile, folder, jobs, json and check already exist.

So I add Watch to the enum and four fields. settleSeconds defaults to 10 and rescanSeconds to 60, both as doubles so that values like 2.5 work. ignored is a list of glob strings, and retryFailed is a bool that defaults to false. The parser and the help text have to learn the options too. Tests should check those defaults and the refusals: a negative settle, a rescan of 0 or one that is not a number, a missing folder, a missing profile, and options that belong to other commands.